Several files decide on their own what a component's type code means, each with hand-written numeric ranges. Types 1 to 4 count as boundaries, anything above 10 as two-armed, and type 2 takes two matrix entries. Arm areas, area-as-unknown and simplified-input expansion are decided the same way. These copies can drift apart. A code above 10 that has no element model is accepted as two-armed, writes no equation, and leaves the system singular. Every place should ask one source of truth about what a type code is, and a code with no model should be refused with a clear message.

In this file, `CheckComponentShape` branches on the type code. `IsBoundaryType` (types 1 to 4) requires one arm and a boundary flag. Any type above 10 must have two arms and not be a boundary. Everything else is refused, with one of two messages depending on how many arms it has. `CalculateCompressedMatrixDim` counts 5 entries per non-boundary, and 2 or 1 per active boundary depending on whether the type is 2. So the shape of an element comes from arithmetic on the code, not from knowing which codes have models. A code like 30 passes the "above 10" test even though nothing computes its residuals.

I'll move that knowledge into the models layer as a table of element kinds. Each row gives arm count, whether the area is solved, and so on. `KindOfType` returns null for an unknown code. `CheckComponentShape` then looks up the kind, refuses with "has no element model" when there is none, and checks arm count and boundary flag against `kind->NumArms`. The local `IsBoundaryType` here goes away; the shared one from the models header takes its place. The "2 or 1" entry count becomes `BoundaryRowEntries(BoundaryKindOf(c.Type))`, so dimension counting and row placement share the rule. I could just widen the ranges in place, but that keeps four copies of the same ranges in step by hand, which is the underlying problem.

Other code has to follow. The assembly code uses the same predicates when it counts and places boundary rows: the arm-flow and node-pressure entries come from the boundary kind instead of type 2 and 3 checks. The JSON builder refuses unknown codes up front, takes arm areas and `IsAreaUnknown` from the kind, and asks `ExpandsSimplifiedInput` instead of 101..199. `ArmAtNode` moves to shared code and returns a negative value on a miss, so the node-row code wraps it.

Tests should check three things. A code with no model is refused by name. A one-armed kind given two arms, or a two-armed kind marked as a boundary, is still refused. The compressed dimension for a case with an active type-2 boundary still counts two entries, and switched-off boundaries still count none.